Several test files each define their own private `repeat` helper for building long strings, and the copies have drifted: one takes an `int` count, another a `std::size_t`. The duplication is noise, and it makes sharing test fixtures harder. Every test that builds repeated text should use one shared helper from the common test support code, with no change in behaviour.

This file defines `repeat(std::string_view piece, int count)` in its anonymous namespace. It appends the piece `count` times. Its only use is inside `piecesWith`, which builds the pool of pieces: runs of 98, 100 and 101 letters, 99 emoji, and three spaces, aimed at the 100 limit the comment mentions. The rewrite tests carry an identical copy. The platform tests carry a `std::size_t` variant. I want the one shared `testing::repeat` in the test support header "support/notes.hpp", and I want every local copy deleted. Deleting them also matters for correctness: if a local `repeat` stayed next to the shared one, there could be ambiguity or quiet shadowing.

In this file I include "support/notes.hpp", drop the local function, and qualify each call as `testing::repeat`. I should check that the shared helper takes an integer count compatible with these literal arguments. I also need to check what it returns. If it already returns `std::string`, the calls inside the brace-initialised `std::vector<std::string>` need no adjustment. The platform tests wrap it with `std::string("e").append(...)`, which suggests a `std::string` result but is worth a look. No new test is needed here. The guarantee is that the generated pieces stay byte-for-byte the same, so the existing randomised runs, sized by `rounds()`, should behave exactly as before.